When the app dies partway through a handoff cycle, it can lose the records of runs that already finished, so those files get run again on the next start. Every finished run's record should be on disk before the next run begins, and records left behind by an app that died should be taken in when it starts again. Recording must stay cheap per run even with a long queue and a large store. On quit, the run that the quit stops should record nothing, and no further run or cycle should start.

Today `recordLastRun` behaves differently inside and outside a cycle. Outside one, it stores at once. Inside one, it keeps the records in `heldRecords_`, which is decoded from the store once per cycle. It writes them only when `kHeldRecordsSeconds` have passed since `lastStoredAt_` or when the cycle ends, and `runCycle` stamps `lastStoredAt_` when the cycle begins. A burst of quick runs therefore costs one decode and one encode. The price is that a crash mid-queue throws away whatever was recorded since the last write, and those runs start again on the next launch. Quitting has its own gap: nothing stops `runQueue` from handing over the next file, the timer keeps ticking, and a run cut short by the quit still records its outcome.

The obvious fix is to write the store after every record, but that makes each run pay a full encode of the whole store, and the cost grows with the store. I want a per-run cost that stays flat. So I'm adding a `HandoffRunJournal` that the scheduler takes by reference. During a cycle each record is appended to it as one line, and the store still takes everything in once, when the cycle ends. If `journal_.append` fails, I fall back to `storeHeldRecords()` right away, so a record still reaches disk. Outside a cycle the record goes straight to the store as before, and the journal is left empty. With this, `lastStoredAt_` and the one-second threshold have no purpose and should go from the header.

`storeHeldRecords` becomes the single place where the journal is merged in. It reads `journal_.records()`. If there are no held records and the journal is empty, it returns. Otherwise it starts from the held records, or from a fresh `loadLastRuns()` when none are held, and lays the journal entries over them with `insert_or_assign`. Then it encodes and writes the result, clears the journal, and drops the held records. The constructor calls this function too, so a journal left by an app that died is folded into the store at startup. The held-records path is unset at that point, so the merge falls back to loading the store. The journal is cleared after the write even if encoding fails. That matches the existing rule that a record the store cannot hold changes nothing.

For quitting I'm adding `prepareForQuit()`. It sets `quitting_`, stops `checkTimer_`, and stores what the cycle has so far. `runCycle` and `runQueue` check `quitting_`, so no new cycle or run starts and the queue goes straight to `finishCycle`. `runEnded` checks it as well. When quitting, it only clears the running mark and records nothing, so the stopped run is retried on the next start instead of being marked failed. `AppServices` must build the journal from its standard file path ahead of the scheduler and pass it in. `endAllRuns` must call `prepareForQuit` before the agent cancels its runs, so the cancelled outcomes arrive after the flag is set.

There are edge cases to check. A second call to `storeHeldRecords` from `finishCycle` after the quit finds nothing to do and returns early. Reconfiguring during a cycle must keep the held records. The existing destructor path that stores records should probably still work, now with the journal included.

The test should pin several things. After the first run of a two-file cycle, the journal holds exactly that record with its timestamp, and the store does not have it yet. A second scheduler built on the same defaults and journal during the next run loads both the earlier out-of-cycle record and the journaled one, and leaves the journal empty. An out-of-cycle record leaves the journal empty. The old expectation that a record is written once a second has passed no longer holds and must be dropped.